Saving through an unnamed temporary file misbehaves when /proc is not mounted, as in some chroots and containers. Whether the save works then depends on the process's privileges. Saving should succeed the same way for every user, with or without /proc.

linkUnnamed first tries to link /proc/self/fd/N to the target with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which it does when /proc is absent, it retries with linkat on the fd itself using AT_EMPTY_PATH. That direct route needs a privilege most users lack, so for them the retry fails too. The outcome then differs between privileged and ordinary processes, and the errno that comes back belongs to the retry rather than to the first attempt. I'll drop the AT_EMPTY_PATH path and keep only the /proc link, returning its errno unchanged. A missing /proc then always shows up as ENOENT, and the caller can take a different path: the copy is written under a name of its own instead of being linked in.

That only works if the code that turns this result into Linked::Done, Failed or Unable treats ENOENT as Unable and falls back to the named-copy path. I still need to check that mapping. A test should run with /proc/self/fd unavailable and confirm the save still completes through the named copy. A second test should check that errors other than ENOENT from the /proc link, such as EEXIST or EACCES, are still reported as failures.